Several pages define their own lists of fiscal driver codes paired with display texts: tax systems, payment item signs, measure units, product statuses, tag types and receipt operation types. Each page also has its own helper that turns such a list into a combo box. The measure unit list appears on more than one page, and one of those pages works out the code by parsing the selected text. I want every page to get each FFD code list from one place and to build these combos the same way. The codes sent to the driver and the translated texts must stay exactly as they are today.

On the fiscal storage operation page, a local struct, TCodedItem, pairs a QT_TRANSLATE_NOOP text with an integer code. Four arrays use it: TaxSystems, PaymentItemSigns, MeasureUnits and ProductStatuses. A template, CodedCombo, walks an array and fills a Combo row's items and itemData. SendItem then reads the code back through SelectedCode. The payment type sign does not follow this pattern. It is a plain string Combo, and the driver gets FControls.index("cbPaymentTypeSign") + 1, so the code depends on where each item sits in the list. The tag page has the same struct-and-loop pattern under other names. The receipt page has a third copy called CodeList. The KTN2 page fills its measure unit combo from MeasureUnitItems() and turns the chosen text back into a code with MeasureUnitCode.

The real problem is the duplication. Payment item signs, payment type signs and measure units are FFD reference data, and they should be defined once. I will move those three into a shared core header, core/FFDCodeLists.h, as functions that return a list of code/text pairs. Lists used by only one page, such as tax systems, product statuses, tag types and check and operation types, stay in that page's file as small functions returning the same pair type. The combo builder becomes one shared CodedCombo. It takes a TFieldRow with the name, caption, hint, value and onChange already set, plus the list. That lets the item sign combo keep its UpdateProductAssignedStatus handler without the old pattern of building the row and then patching it.

I am replacing the QT_TRANSLATE_NOOP tables with functions that call tr() directly, rather than keeping static tables and translating at build time. The NOOP tables only exist so that a translation can be looked up later. A function that calls TfmFNOperation::tr or TfmFNTag::tr with the same literal gives lupdate the same context and source text, so existing translations keep working. The texts also get translated when the page is built, which is when the combos need them. The receipt page used GetRes under the TavrixRes context and will now call TavrixRes::tr with the same strings. I still need to confirm that the two give the same result.

There are edge cases in the codes. The payment type sign moves from index + 1 to an explicit code, so the shared list must carry codes 1 through 7 in the same order, or the driver will get different values. Tax system codes are bit values (1, 2, 4, 16, 32), not positions, and measure units include 255 for "Иное", so the itemData path is the only correct one there. On KTN2, reading FControls.itemData("cbMeasureUnit").toInt() replaces parsing the text, which removes the dependence on the text format. The KTN2 product status texts differ slightly from the operation page, with an extra comma. I am leaving them as they are, because that combo is built inline and is not part of this change.

Along the way, Guarded is now included from toolkit/Guarded.h instead of shell/Guarded.h, so every page that uses it needs its include updated. The KTN2 page no longer needs the MeasureUnits header. Once nothing else uses MeasureUnitItems and MeasureUnitCode, they probably become dead code, and that still needs checking. The KNT page's marking types, which also carried data hints, need the same treatment as the other lists.

A test should check that for every entry in each list, selecting that combo item gives the same driver code as before. That covers payment type signs 1–7 in order, measure unit 255, the bit-valued tax systems, and the KTN2 tag 2108 value. It should also check that changing the item sign still updates whether the product status combo is enabled.